The FLV/RTMP output gives onMetaData and the codec sequence headers the time stamp of whatever frame triggered them. When audio starts later, the AAC header can carry a time stamp behind frames already sent. That makes a connection's time stamps step back, which players and relays dislike. Headers should go out at time stamp 0 and frames should never go back in time. The recording check needs to accept and enforce this.

Today CheckFlvTags checks every tag with the same rule: its dwTimeStamp must be at least dwLastTs, and the last time stamp then moves to that tag's. The packer is moving onMetaData and the video and AAC sequence headers to time stamp 0. With that, a header coming after frames would fail the check, and the check would also reset dwLastTs to 0, which would hide a real step back. So before the existing per-kind counting, I sort each tag as a header or a frame. Headers are onMetaData, a video tag whose nPacketType is 0, and an audio tag whose nPacketType is 0, but only when expect.bAAC is set, because other audio formats have no sequence header and packet type means nothing for them.

A header must be exactly 0. Only frames go through the ordering check and move dwLastTs, so the check stays strict for media data. One edge case still needs a look. The packer may stamp an AAC header with the latest time stamp when the audio was unknown at the first key frame. The recordings this checks probably come through a path where the audio is known before the first key frame, so that header is at 0, but I should confirm that. ParseMetaData is called twice; the repeat is harmless.